The moving-block part of the vector pass is slower than it needs to be in its most common case, where every previous weight in the block is below 128. There it still widens every current and previous byte to 16-bit lanes, blends each half and packs the halves back. Those are the same steps it takes for arbitrary weights. Real footage at the shipped defaults sends nearly every block down this path, so the cost adds up. I want that case to blend more cheaply. Every output byte, and every stored new weight, must stay identical to the per-sample blend for all weights and all byte pairs.

Today movingBlock computes the new weights wE and wO as 16-bit lanes. When no previous-weight byte has its top bit set, it uses the weight multipliers and mulhrs. Otherwise it uses quotient16. In both cases it then does the same thing: join8 for the stored preAlpha, sll7 of both halves, and blendBytes for luma and, when chroma is present, for chroma. blendBytes splits cur and pre into even and odd 16-bit halves and blends each one. The fast branch therefore computes cheap weights and then pays for the general blend anyway.

In that branch every new weight fits in a signed byte, if the weight lines really keep every quotient at or below 127. With that, each pixel can be blended straight from the bytes. I put the even pixel's weight in the even byte of each 16-bit lane with zero above it, and the odd pixel's weight in the odd byte with zero below. maddubs of the pre bytes against that vector then gives p·w in the lane, with nothing from the other byte. The maximum is 255·127 = 32385, so the signed saturation is never reached. The same holds for the cur bytes. Their difference (p − c)·w lies within ±32385, and mulhrs by 256 gives (x + 64) >> 7, which is the rounding shift by 7. I expect that matches what the general blend computes with w·128, but I still need to check it against the scalar blend. The result c + r stays in 0..255, so a wrapping byte add of c and r's low byte is exact. I mask the even result to the low bytes, shift the odd one up by 8, OR them, and add once. There is no split and no join. The stored preAlpha becomes the OR of wE and sll8(wO), which is the byte join for free because both fit in a byte.

The general branch keeps its current code, moved inside the else. Weights of 128 need the 16-bit path, because 128 is out of range for the signed byte operand of maddubs. I considered reusing blendBytes with precomputed w128 but dropping the join. That still leaves the split8 of both inputs, and removing the split is the point of the change.

For chroma, both bytes of a pair take the right-hand pixel's weight, as they do now. So the "even" weight vector I pass is wO itself, which holds that weight in the low byte of each lane, and the odd one is wO8. The chroma condition gets hoisted into a named bool so both branches can share it. The blends need a vector of 256 in 16-bit lanes, so PassVectors gains a c256 row, filled in makePassVectors.

The whole approach depends on the weight bound, and that should be checked at compile time, not assumed. I extend weightLinesExact so it fails whenever weightQuotient(sa, pa) exceeds 127 for any sa from 0 to 128, not only when the multiplier rounding disagrees. That way a future change to the weight lines cannot quietly break the byte blend.

The test should pin the fast path against the per-sample pass exhaustively. Previous weights go to 127 and hAlpha to 128, with differences far above sigma so blocks move. The T values are laid out so each group of 16 rows gets a static alpha that yields each weight 0..127. Within a group, rows and columns cover all 65536 (cur, pre) byte pairs in luma, with the same pairs swapped in the chroma bytes of odd rows. expectPassTwinsMatch then checks that every rounding agrees, including the negative differences and the extreme products.